On KDE under Wayland, the portal's screen-cast streams carry no position. When two monitors have the same size, the program cannot tell which stream belongs to which monitor. It falls back to RandR's order, which lists the primary first, so with the primary on the right it reports the pointer's coordinates on the wrong monitor. The colour is still right, but the position is off by a whole monitor. We need the program to work out the true assignment when it has a reliable clue, and to keep it afterwards. We also need a test in the private desktop that covers this layout.

In live mode, `PortalScreen::CursorPos` returns whatever `capture_->Pointer(point)` gives. That is the reporting stream's cursor, placed by the stream-to-monitor assignment the capture already holds. Streams that differ in size or carry a position sort themselves out. Two 240x240 streams with no position do not. They end up in RandR's order, primary first, so stream 0 lands on B even when it actually shows A.

XWayland's own idea of the pointer is the only outside clue, and it is trustworthy only when the pointer is over an X11 window. Elsewhere it can be stale. So I don't want to query the X pointer every time, and I don't want a smarter ordering heuristic either, since nothing in the ordering can break the tie. The plan is narrower. When the capture knows the pointer, the capture says its assignment is unsure, and the layout can report a root point that lies over an X11 window, I hand that point to the capture so it can match the reporting stream to the monitor holding it. The program's own window is the X11 window that is reliably there. `CursorPos` still returns the stream's answer unchanged. The capture and layout side needs an "unsure" query, a way to feed it a sighted point, and a pointer-over-window check, and those still need writing and a look.

The test runs under a new `kde_identical` setup in portal_test.sh, which probably has to be added. It has A at 0,0 and the primary B at 240,0. First, with the X pointer parked over no window, stream 0 at 10,10 should show at 10,10 in red. That pins down that the wrong RandR order is used and that the colour still comes from the reporting stream. Next, I find the visible "Tintvale" top-level widget and move the X pointer to its centre. That is why the test needs `QApplication` and `QWidget`. I then make the stream on that monitor report the same point and expect coordinates relative to B's origin (x−240).

Where the window sits is not under my control, so the test branches on which side its centre falls. It asserts the window is found rather than silently passing. The last check moves the pointer back over no window. Stream 0 at 10,10 must now show at −230,10, and stream 1 at 10,10 must show green. This proves the corrected assignment sticks once it is learned.